The sources no longer match what the project's formatter produces, so every format check reports differences and unrelated edits pick up noise. Bring the code, including the menu table definitions, in line with the formatter's output without changing any behaviour.

In DepotMenu the "&Depots" entry sits on one line: the menu name plus the whole command list (kNewDepot through kExportCsv, with kSeparator between groups). That line runs past the column limit the formatter enforces. The formatter's answer is to break after the menu name and put the braced command list on its own continuation line. I'll take exactly that rather than hand-wrapping the list or splitting the menu differently, because any other layout would just be reformatted again. The "&Fonds", "&Anteile" and "&Werteeingabe" entries fit already, so I leave them as they are.

The same pass touches other files too: include ordering and rewrapped long calls, initialiser lists and test expectations. Every one of these is whitespace or ordering only. Nothing should change in the menu's contents or order. The existing tests that use the menu should pass untouched, and the formatter's check should come back clean afterwards.